When the y axis is stretched much more than the x axis, the background grid and the y-axis labels both use the step picked from the picture's width. That step can then put horizontal grid lines only a pixel or two apart, or less, which turns the picture into a grey smear with crowded labels. In the opposite case it can leave fewer than two lines, or none, across the height. The rows and the y labels need a step that stays readable on their own axis. Views where the shared step already reads well should look exactly as they do now.

Today PlaceAxisLabels passes the same gridStep to ChooseTicks for the y labels that the x labels use, and the background draws its horizontal grid with the step from GridStep(width, PixelSizeX). Both depend only on the horizontal scale. Neither step looks at PixelSizeY. With PixelSizeY at 0.5 and a step of 1, rows land two pixels apart. With a huge PixelSizeY, many lines can fall inside one pixel. And if the visible height is small next to the step, no multiple of it may fall between the bottom and top rows at all.

I want one function that both the background and the label code call, so that grid rows and y labels always agree. It keeps the shared step while that step is at least kMinGridSpacing pixels in height and at least two of its multiples lie between the bottom and top rows. Otherwise it picks a step from the height, the same way GridStepFor does from the width. It multiplies that step by ten until the lines are far enough apart, then divides by ten while fewer than two lines show, provided the finer step still respects the spacing. I keep powers of ten so the label text stays decimal. I don't touch the x step, because it is fine. For edge cases, a non-positive height, a bad PixelSizeY, a non-finite origin or a non-positive shared step all return the shared step unchanged. Both loops are capped at 64 steps, and a non-finite result falls back to the shared step as well.

The header needs the declaration and the constant, and the background drawing code must call the function for DrawHorizontalGrid. The literal-grid test then takes a separate row step. Each case should pin the expected row step: 1 for the ten- and four-pixel cases, where the shared step survives, and 10 once rows would be two pixels apart. Denser cases need coarser steps still.